In the select-folder dialog, folders with no default item type show no icon. Those rows lose their visual cue and their text sits out of line with sibling rows that do have an icon. Every folder in the tree should show an icon. Untyped folders should get an ordinary folder icon.

In TFormSelectFolder's constructor, each entry becomes a QTreeWidgetItem. Its icon comes from KindPicture(f.DefaultItemType), and setIcon is called only when that picture name is non-empty. Folders with no mapped kind therefore get no decoration at all. Qt still reserves the icon column for the other rows, so the tree looks ragged and the generic folders look unfinished.

I could add a generic folder bitmap to the art set behind ArtIcon. That means shipping a new resource, though, and it would not match the platform theme. The widget's own style()->standardIcon(QStyle::SP_DirIcon) already gives a native folder icon, so I'll always call setIcon and use the style icon when the picture is empty. That needs the QStyle include. Typed folders keep their ArtIcon. The choosable and flag logic stays as it is, so a disabled generic folder simply shows the style icon in its disabled state. A test should check that every item's icon is non-null, and that typed folders keep their kind icon.